The problems list is hard to use with a screen reader. An entry's severity is shown only by its icon, so a screen reader never says whether an entry is an error, a warning or a note. When a message already starts with what it concerns, the subject is said twice, as in "[big clock]: [big clock] at …". Choosing an entry through the screen reader's own action selects it but does not take the author to the control and view, which a click or activation does. Refilling the list after an edit must not move the author anywhere.

Today problemsChanged builds each entry's text as findingSubject plus ": " plus the message. It uses an icon for the severity, and that icon carries no text, so an assistive technology hears only the text. Some messages already begin with their subject, so the subject is repeated. I'll put a shared helper, findingText, next to findingSubject. It returns the message alone when the subject is empty or the message already starts with it. findingLine then uses it too, so the command-line output stops repeating the subject as well. For the severity, I'll set Qt::AccessibleTextRole on each item to a translated severity word, then ": ", then the shown text. The visible text stays as it is. The words come from new LANG_CHECK_ERROR$, LANG_CHECK_WARNING$ and LANG_CHECK_NOTE$ entries in the built-in texts. I'll map severities to these keys in a small helper.

Only itemClicked and itemActivated emit problemChosen now. A screen reader's select action changes the selection without either signal. I'll listen to itemSelectionChanged and emit only when the list lacks focus and currentRow is valid. If I emitted on every selection change, pressing the arrow keys would jump the editor on each step, when the arrow keys should only move through the list. The focus test separates the two cases.

Refilling clears the list and calls setCurrentRow to keep the old row. Both fire selection changes, usually while the list does not have focus, so they would now count as choices. A QSignalBlocker on the list during the refill stops that.

The test should check four things. The subject must not be doubled. The accessible text must be "Warning: " followed by the text. With the list unfocused, setCurrentRow must move the editor to the element's view. After an edit, the refill must keep the current row and leave the screen view unchanged.